Traced runs from the command line never stop at breakpoints or conditions. Only the interactive run control is meant to honour them. A traced run should stop at a hit the same way an interactive run does, and report it as a break together with the reason text, so that scripted checks can rely on breakpoints.

RunTraced resets the slider and HaltSeen, then loops over clocks. After each clock it ends the run in only two ways: when RunIsOver reports the mode's end, giving Halt or ModeEnd, or when run.clocks reaches maxClocks. Nothing consults s.breakpoints, so a traced run never stops at a breakpoint. The interactive path is gaining one: StartRun arms the breakpoints at zero, and StopIfOver turns a StopHit into StopReason::Break with the reason text. The traced run should follow the same rules, so that the interactive and traced paths do not drift apart.

I arm the breakpoints at the start of the run. I check them only after the mode-end test. That way a clock that ends the mode reports Halt or ModeEnd, which is the order StopIfOver uses. I also check before the clock limit, because the GUI checks a hit before the limit too. Check takes run.clocks and whether an instruction just ended, using ClockEndsRun with kInstructionEndRow. When there is a hit, the run stores the reason in run.stopText. A test should pin down three things. First, a breakpoint stops a traced run with stop "break" and the expected text. Second, when a breakpoint is hit on the clock that ends the mode, the stop is still halt or end. Third, a hit that comes on the same clock as the limit is reported as break, not limit.